Command-line options are misread when a value is forgotten. "--port --verbose" today takes "--verbose" as the port's value, so the flag is silently lost. A number option given an unusable value still counts as given, so messages claim the command line overrides the settings file even though the file's value is the one in use. "--force" without "--write-config" does nothing and says nothing. Wanted: an option followed by another option is treated as missing its value, and the following option is read normally. The few options that have always taken any next argument keep doing so, but say so in a line. Unusable numbers should not count as given, and each option that works only with another should get a line when that other option is absent.

Right now `readCommandLine` takes the argument after a value option as its value, whatever it is. Only a missing trailing value is caught: it pushes an "Ignored …: a value must follow it." line and breaks. So "--port --verbose" gives the port the text "--verbose", and the flag never reaches the options. `CommandLine::gave` returns true for any argument with a row. That includes a number whose value `applyValue` will reject and replace with base's value. Whatever asks `gave` then reports the command line as winning over the settings file, when in fact the file's value applies.

The fix is to look ahead one argument. If it is non-null and `findOption` recognises it, a value option treats its value as missing, pushes the same ignored line, and continues, so the next option is read as written. I change the trailing case from break to continue too. At the end it makes no difference, but both cases now share one path. I can't apply this to every option, though. "--gain", "--device", "--device-index" and "--test-mode" have always taken the next argument as is, and I don't want to break existing invocations. A `takesAnyValue` flag on `SettingRow` keeps them that way. Those still take the value, but the argument carries a problem line saying the text was read as a value rather than an option. In `applyCommandLine` that one line replaces whatever complaints `applyValue` raises about the odd value: the value is applied into a discarded vector, and the problem line is pushed instead. That keeps the user from seeing two lines about one mistake.

For counting, I mark a `GivenArgument` as not counting when its row is a Number and the value fails `readWholeNumber` or falls outside `lo`..`hi`. This is the same test the checked read uses. `gave` then also requires `counts`. `readCheckedValue` now returns whether it used the value, so callers no longer have to repeat that check. Which callers should use it still needs a look.

Options that depend on another get an `onlyWith` name in their row, "--write-config" for "--force". After the per-argument lines, `applyCommandLine` walks `settingRows()`. For every row with `onlyWith` that was given, it checks whether the needed option's `valueText` still equals the default's, and if so adds an "applies only with" line. These lines therefore come last, as the header comment now states. `findOption` on the `onlyWith` name is dereferenced directly, so every `onlyWith` must name a real option. A test over the table should guarantee that.

Tests should pin down the following. "--port --verbose" gives a missing-value line and a set verbose flag. "--gain --verbose" gives exactly one "Read … as the value of --gain" line and no verbose flag. A trailing option still gives the missing-value line, and a null argv entry is skipped. An out-of-range or non-numeric number makes `gave` false. "--force" alone yields the only-with line, after any other lines, while "--force --write-config" yields none.